Creating textures, and other objects that carry a take, costs more than it should. Most of them are never animated, yet each one pays up front for its default take and the placement channels in it. Looking a channel up by name walks the curve-node tree in a wasteful way, and naming a new curve node does its work twice. I want object creation and channel lookup to be cheaper. The take a caller sees must stay exactly the same: the same "Default" take, the same channels in the same order with the same defaults, and the same links, however it is first reached.

KFCurveNode::Find splits off the first path segment and then loops over the children. For each child it checks a case-folded name match, or whether the name is "T", "R" or "S" and the child has the matching Lcl data type. If neither matches, it calls child->Find(name). That recursive call goes through the whole public entry again at every level. It looks for a slash, builds an empty KString for the segment, and calls IsLclShortName for every child. IsLclShortName runs up to three strcmp calls even though the name never changes during the search. Once the default take of a texture is built lazily, placement channels are linked by looking them up with Find. That puts this walk on a path that runs often, so the repeated work is worth removing.

I will work out the short-name meaning once, as a data type pointer that is null for any name other than a single T, R or S. I will then recurse through a private helper that takes the node, the name and that type. The search order must not change. The old code checks a child, then searches everything below it, then moves to the next child, and it stops at the first hit. The helper keeps that depth-first order, so a deeper match under an earlier child still wins over a shallower match under a later one. The old code never matched the short-name rule on a child with a null data type. The new code gets the same result by requiring a non-null lclType, so a null child type can never equal it. Names such as "TR" or the empty string give no type and fall back to the name comparison alone. The multi-segment path handling after the first hit stays as it is.

In KFCurveNode::Create, the name and the user name are passed separately as const char*. That probably interns the same text twice. I will intern the name once and reuse it for the user name. The exception is gKDataTypeTimeWarp, whose user name stays empty. This requires the constructor to accept interned text, which I still need to confirm in the header. The std::bad_alloc handling stays around the whole construction, which now includes the interning.

Other parts belong with this. The texture will defer its default take, and KFCurve::Deliver will drop a pending event without copying it when no callbacks are registered. Tests should pin down that the texture's default take is identical whichever way it is first reached. That covers the default take, the current take, the take at index 0 and the links. The check is the channel names, their order, the default values and which curve each link points to. Root-level Find by property name must resolve every link to the node's own curve. A material's animatable property added before or after the take is first reached must also get its channel, its value and its link.